Today the check that a linked mingw-w64 program reports the same layout findings as the objects it was linked from only covers the 64-bit case. That case is mingw-x86_64's objects linked into layouts.exe, which is PE32+. The 32-bit flavour goes unchecked: PE32 images from mingw-i686, where every symbol carries a leading '_'. That image format and symbol naming could quietly break program analysis with -m. I want the same guarantee for a 32-bit mingw program: with -m, layouts32.exe gives exactly the findings of mingw-i686's objects, with no errors and a zero exit status.

The test LayoutsOfAMingwProgramAreThoseOfItsObjects works in two steps. It runs drelk with -m -p over the ten mingw-x86_64 objects, from tally through u, and extracts layout_findings. It checks that the result mentions "initialised-smaller". Then it runs drelk -m -p on layouts.exe and expects empty standard error, exit status 0 and identical findings. After that it checks a few layouts.exe-specific things: the "64 bytes in layouts.exe" line and a JSON run, plus, probably, the refusal without -m. Nothing here exercises a PE32 image. The i686 build differs in ways the reader has to handle: the optional header is smaller, ImageBase is 32 bits wide, and symbol names get a '_' prefix. A regression there would go unnoticed.

I'd rather loop over a pair of folder and program than copy the whole test body. The comparison is identical for both targets, and only the object folder and the executable name change. A small array of std::pair with a structured binding keeps it short. The per-program assertions stay EXPECT rather than ASSERT, and each streams the program name, so a failure shows which image broke. The ASSERT on the objects' standard error stays, because comparing against findings drawn from failed object runs would be meaningless.

The layouts.exe-specific checks stay outside the loop. These are the byte count and the JSON output, and they hold only for the 64-bit image. So I keep one run of drelk -m -p layouts.exe after the loop to feed them. That run is redundant with the loop, but it keeps those checks unchanged without my inventing figures for layouts32.exe. The comment above the test needs to describe both programs, note the PE32 versus PE32+ distinction and the underscore, and say "a program" stays refused without -m.

Outside this file, tests/data/dwarf has to gain a mingw-i686 folder with the same ten objects and a layouts32.exe linked from them. copy_test_data should bring them along with the rest. The reader itself probably needs to accept PE32 optional headers and strip the leading underscore when it matches symbols. That work still needs a look. This test pins that, for both images, the findings equal those of their objects and include "initialised-smaller". It also pins no stderr and a zero exit, which covers the BLOCK DATA block bounded by the next symbol in its section.